The zodiac output only counts years the Chinese way. People in Vietnam, Korea and Japan count the lunar year and name its animals their own way. Vietnam has the Cat and Water Buffalo, and Tết can fall on a different day. So readings and comparisons need a selectable tradition. Then users get the animal, native name and year span their culture actually uses.

The two-person JSON comparison test currently expects each person's object to carry only date, animal and element. The top-level object carries yearStart, relations and elements. Once the year can be counted in a chosen tradition, the per-person year data gains a native name for the animal, and the reading records which tradition it was counted in. So this exact-match test must expect "nativeName" on both people ("龙" for the 2024 Dragon, "马" for the 1990 Horse) and a top-level "tradition": "china" when no tradition is given. I compare the whole object rather than picking fields because a silent extra or missing key in the JSON should break the test.

Elsewhere the single-birth JSON gains tradition, nativeName and traditionNotices. The tiles show the tradition's own year name, and refused tradition words exit with status 2. Tests there pin down the Vietnamese Tết boundaries, the Korean lunar birthday, and the refusals.